Today only the main window and the About box have the night-blue look, while text-heavy windows such as the Player Info card keep their own copies of the colours and gradient. Every window should share one night-blue ground, and related figures should sit on faintly lighter rounded panels, so the program looks consistent.

The artwork header exposes only the program icon and the rink background. paintRinkBackground fills the night gradient itself and then draws faint markings over it. The player card keeps its own copies of kNightTop and kNightBottom and includes QLinearGradient for its own fill. That duplication is what I want to end: windows full of text need the same gradient without the markings. So I am splitting the plain gradient out as paintNightBackground. The rink painter calls it, which leaves its output unchanged. I am also adding paintPanel, a rounded, slightly lighter rectangle for grouping figures, and nightTop and nightBottom accessors so callers can match the colours without redefining them.

paintPanel takes a QRectF because callers such as the card scale twip coordinates into fractional pixels. It insets by half a pixel so the 1-pixel antialiased edge stays crisp, and it saves and restores the painter so the caller's state is left alone. The header now needs QColor. The player card and the lines dialog move onto the shared theme. A test should check that the rink and the plain ground share the same gradient ends, and that the accessors return those colours.